The colour-marking state on Game lies loose as three unrelated members: the "Marking" checkbox (markingOn), the chosen colour index (markingColorIndex) and the recorded marks (colorMarks). Nothing ties them together as one feature, so code that starts, clears or resets marking has to remember each field by itself. I want the marking state held together as one group on Game. The marking behaviour must stay exactly as it is now, and the code should read more clearly.

Today MarkColor reads markingColorIndex and falls back to kDefaultMarkingColorIndex if the index falls outside kColorGridColors. It then writes the marks into colorMarks, either for all ten parts of a cell or for one panel. Start, NewGame, LoadBoardFromHolder and Restart each touch these same loose fields as well. I'll gather them into one marking member with on, colorIndex and marks, so every access reads marking.on.checked, marking.colorIndex and marking.marks. This is a rename and grouping, not a change in behaviour. The bounds check, the fallback to the default index, the loop over parts 0 through 9, and the rule that removing a panel's mark copies back the cell's part-0 mark all stay the same. I keep it as plain member access and don't hide the fields behind accessor methods, because the tests set and read these fields directly.

Every use has to move in the same step, or the build breaks. That covers MarkColor, the start-up and new-game code, probably ClearMarking and the colour repaint, and the tests that set markingOn.checked, markingColorIndex or colorMarks. The comment at the head of this file names colorMarks too, so it needs updating. The existing tests should pass unchanged once renamed: the start-up default of index 11 (yellow), the cleared marks after a new game, and the right-click removal rules.